When NORZA_EMULATOR_DIR is set, the programs quietly run against emulated calculators in that directory. Nothing on screen or in the log says so, so a variable left over in an environment can pass for a real firmware update. The programs should say plainly when the calculators are emulated.

Today UseEmulatedCalculatorsIfConfigured reads NORZA_EMULATOR_DIR with std::getenv. If it is set and not empty, it installs a DirectoryBackend, and from then on nothing tells the user. The plan is a virtual CalculatorSource on platform::Backend that is empty by default, so the native backend says nothing. DirectoryBackend overrides it with "emulated calculators in " plus its directory. The programs then ask the active backend, not the environment, so the label follows whichever backend is actually installed. The command-line tool prints the source to stderr when emulation is on. The updater appends it to the startup log line and marks the window title.

I also switch the lookup to SeamVariable, as pacing and the Linux roots do. I drop the local empty-string check and treat nullptr as "not set", which probably assumes SeamVariable maps an empty value to nullptr. That needs confirming. A test should pin two things: the native backend returns an empty source, and the directory backend's text names its directory.